The sound module and the message tags find the stage's message state by downcasting the interpreter's installed modules at run time. Voice records and message queries should instead be tied to the stage they belong to when the game session is assembled. This keeps the wiring explicit and avoids lookups that can silently fail.

Today installModules installs the sound module and then asks getSoundModule to dynamic_cast the interpreter's sound slot back to CSoundModule so that the save-data module gets a pointer. Likewise, the voice and /voice tags call messageState(velmora), which dynamic_casts the stage module and quietly records nothing if the cast fails. The session already holds stageModule, so these runtime lookups are indirect and fragile. I'll have installSoundModule return a reference to the module it installs and take a CMessageState pointer. It passes that pointer to registerSoundTags, whose voice lambdas capture it. getSoundModule then goes away, and the session passes &sound to installSaveDataModule.

I keep the message-state argument a pointer rather than a reference so that sound can still be installed without a stage, in which case voices are simply not recorded. The message queries and link tags are different. They are registered by the stage module itself, so they can take a CStageModule reference and drop their null checks. Every other caller of installSoundModule and getSoundModule probably still needs a look. A test should check that playing a voice after installation writes the voice and /voice tags into the current page log, and that replayed voices are neither played nor recorded.